Dragging or resizing a skinned form feels sluggish, and hooked controls pay a noticeable cost on every message they receive. The control hook looks up its per-window bookkeeping through window properties, and each lookup is a round trip to the window server. That happens for every message, including the flood during a move or resize. Hooking and unhooking must keep behaving exactly as now, including when another party has subclassed the window on top of ours, but the per-message lookup should no longer leave the process.

Today HookedWndProc starts every message with GetPropA on the window to find its TControlHook. When it falls back to pass-through, it reads a second property to find the procedure it replaced. HookControl and UnhookControl keep those two properties in step. HookProp names the live hook. PreviousProp holds the replaced procedure and can outlive the hook when someone else subclassed the window above us, because our procedure then stays in their chain and only forwards. TControlHook::WndProc also reads PreviousProp when oldWndProc_ has already been cleared. The logic is sound. The cost is that the property reads sit on the hottest path, and each one goes to the window server.

I want the same two facts per window, hook and previous procedure, kept in process memory. A small vector of records keyed by HWND, behind a function-local static, is enough. Only a handful of windows are hooked at once, so a linear search is cheap and far cheaper than a property lookup. A map would add nothing here. I also don't want to borrow GWLP_USERDATA, because the control framework may well use it. The helpers stay tiny: find, find-or-create, remove, and two readers that return null for an unknown window. The call sites then read almost as before.

The semantics have to carry over exactly. When HookControl finds a record with no hook but a remembered previous procedure, our procedure is still somewhere in the chain, so it takes that place again instead of stacking a second copy that would call itself. When the record already names this hook, it returns. I drop the extra check that our procedure is currently on top. A record naming this hook also covers the case where we sit below another party that chains on to us, and installing again there would loop. UnhookControl restores the old procedure and erases the record only when our procedure is still on top. Otherwise it clears just the hook field, so the pass-through path keeps finding the procedure to forward to. That path erases the record on WM_NCDESTROY, which replaces the old RemovePropA calls.

There are edge cases to weigh. References into the vector go stale after any push_back, so no reference should be held across a call that can hook another window. In HookControl and UnhookControl the reference is used right away, and SetWindowLongPtrA with GWLP_WNDPROC probably sends no message that could re-enter. HWND values get reused, so a record that outlives its window could be matched by a new one. Properties died with the window on their own; this table does not. Records go away on unhook-while-on-top or on WM_NCDESTROY in pass-through, so I still need to look at whether a window destroyed while fully hooked always passes through UnhookControl. The static vector also has no lock. That is fine as long as hooked windows live on one UI thread, which is probably the case, but it should be checked.

Nothing outside this file should need to change, since the property names were private to it. The form painting work that accompanies this is a separate effort on the same symptom: a persistent frame buffer that skips repainting when nothing changed, and a plain move that avoids a relayout. It does not depend on this table.

A test should hook a control, subclass it from outside, unhook, and confirm that messages still reach both the outer procedure and the original one. It should then hook again and confirm there is no recursion and the hook receives messages. It should unhook while on top and confirm that the original procedure is restored and the record is gone. Destroying a window left in pass-through should remove its record. A second HookControl on an already hooked window must not install anything. A window created afterwards with a reused handle must not inherit a hook.